The corpus replay runner only compiles when the build supplies a default corpus folder. I want it also to build without one, for example for sanitizer builds that replay corpora as plain tests. In that case it should require the corpus directory as an argument and explain its usage when it is missing.

Right now main takes the folder from argv[1] when it is present and otherwise falls back to the PRISMARA_REPLAY_CORPUS macro, which the build bakes in. If a build target does not define that macro, the file fails to compile. That rules out reusing the runner in configurations that do not set it. That probably includes sanitizer builds, or a target such as the new layout fuzzer, whose corpus location may not be wired in the same way. I keep the default when the macro exists and guard it with #ifdef. When the macro is absent I require the argument. I do not invent a fallback path, because guessing a directory could make the runner replay nothing and still appear to pass.

With no argument, the runner prints "usage: %s CORPUS_DIR" to stderr and returns 2, which keeps it apart from a failing input. The header comment changes to say that normal and sanitizer builds both replay the corpora. A test should cover two cases: building without the macro, and running with no argument, which must exit with status 2.